The report designer still falls back to plain text prompts in several places. Inserting a database field or an expression only opens a bare input box, so users have to type names from memory. The File menu has no way to open the data dictionary. The picture, tag, restrictions and highlight editors are also not connected to their object dialogs. The designer should offer the proper dialogs for all of these: a field picker, the expression builder, a dictionary editor from the File menu that respects the designer's restrictions, and the four object editors. Edits made through these dialogs should mark the report as modified and be undoable.

Right now `InsertDBField` and `InsertExpression` call `platform::answers().inputQuery` with the resource strings 53062 and 53061 as both caption and prompt. The field one wraps whatever was typed in square brackets. The expression one passes the text to `bracketExpression`. `RegisterHooks` hands the editor hooks to `editors_` and sets only `TextEditor` on the window. The picture, tag, restrictions and highlight seams on `editors_` are left as they are, which probably means they do nothing from this window. The File menu runs from Preview (`N39`) through a separator to Exit (`N10`), and has no data dictionary entry.

The dialogs exist in the report designer's dictionary editor, expression builder and object dialog headers, so I include those and use them instead of writing new UI. I keep the seams as the hook point. The alternative the code suggests, having `editors_` build dialogs itself, would tie it to window classes. Each seam lambda captures `self` the same way `TextEditor` does, and returns false (or `std::nullopt` for restrictions) when the window is gone. The picture and highlight editors need the concrete type. I `dynamic_cast` to `reports::PictureView` and `reports::MemoView` and return false when the view is something else, rather than showing a dialog that cannot apply. The picture, tag and highlight editors get `BeforeChange` bound to the window's `BeforeChange`, so undo is recorded before they change anything. The restrictions dialog only returns a value through `Choose(current)`, so it needs no such binding. Tag and highlight editors take `library_` because they probably evaluate or list names.

For field insertion, `TfrFieldsForm` takes the library. I return an empty string unless it ends with `mrOk` and a non-empty `Result`, which matches the old rule that cancel or empty gives nothing. The bracket wrapping stays the same. For expressions, `EditExpression(library_, this, expression)` replaces the input box, and `bracketExpression` still wraps the result. The fields form probably needs to list a data set's fields. The new `DatasetFieldNames` in the data dictionary code serves that; it opens a closed data set only to look and then closes it again.

The dictionary entry goes in the File menu after the separator, just before Exit, using resource text 53158 with no shortcut and no toolbar button. In `SetAvailability` it is enabled through `CommandAvailable(DesignerCommand::DataDictionary, t, r)`, like the other commands. `N42Click` checks that availability again, using `DesigningTemplate()` and `controller_->Restrictions()`, because a disabled action can still be triggered in code. It also requires `report_.Dictionary` to actually be a `reports::DataDictionary`, and does nothing otherwise. Only an `mrOk` result calls `SetModified(true)`; cancelling leaves the modified flag alone.

The header also needs `N42` added to the action pointers and `N42Click` declared next to the other menu handlers.

Tests should check the following. Cancelling the field picker or the expression builder inserts nothing. A chosen field comes back as `[name]`. A picture or highlight request on the wrong view type returns false without a dialog. The dictionary action follows the DataDictionary restriction in both its enabled state and its handler. OK on the dictionary editor marks the report modified, and Cancel does not. The object editors call `BeforeChange`, so their edits can be undone.